Today the only way to start a detached program is to pass an argument list, and every argument gets re-quoted by the standard Windows quoting. Explorer parses its own command line, so a request like /select,"C:\Users\Smith, John\file.txt" reaches it with its quotes moved or escaped, and it opens the wrong folder or selects nothing. Callers need a way to start a program with the text after the program path passed exactly as written. The test hook and the Linux build should still see the arguments that text holds.

On Windows, spawn_detached runs the args through build_command_line, and create_process takes the vector and builds the wide command line itself. So there is no way to hand CreateProcessW a tail I wrote myself. Explorer reads its command line by its own rules: commas split the items, and quotes sit in the middle of an item. A string that is quoted correctly for CommandLineToArgvW is therefore wrong for explorer. The fix is a second entry point that takes the tail as a string_view. The full command line is the program path, quoted by program_part when it has a blank or tab, then one blank, then the tail unchanged.

I'll change create_process to take the finished command line string. spawn_and_wait then calls build_command_line itself. Both detached entry points go through one internal start_detached(SpawnRequest), which checks the test hook first. That keeps the hook path and the real path the same. The SpawnRequest still needs args, so I fill them from split_command_line_tail, which splits the way Windows would. Hooks and the POSIX fork path then see sensible arguments. The POSIX file needs the same new function, which exec's the split arguments and consults its system-program handler. The header needs to document both functions and say what command_line means now.

Tests should check that splitting the tail of every build_command_line case gives back the original args. They should also cover hand-written tails: quotes inside an argument, "" inside quotes, runs of blanks, and backslashes that are not before a quote. Finally, a hook should receive the tail exactly as written, with a program path that contains a blank and gets quoted.